The chunked secure store computes its integrity check by calling Qt's hashing class directly, while the rest of the code is meant to go through the project's shared crypto helpers. The check should come from that common SHA-256 entry point, with the stored check text staying exactly the same so existing values still validate.

Today checkOf hashes the UTF-8 payload with QCryptographicHash using Sha256, keeps the first 8 bytes, and renders them as hex Latin-1 text. That check goes into the header text, so any change in its output would make values already in secure storage look damaged. I want hashing in this store to go through the project's crypto module (core/crypto.h) instead of depending on Qt's hash class directly. Keeping the hashing in one place means a backend switch later touches a single file.

I'll include core/crypto.h, drop the QCryptographicHash include, and call crypto::sha256(utf8). The left(8).toHex() formatting stays as it is. This assumes crypto::sha256 returns the raw 32-byte digest as a QByteArray, not hex. I still need to confirm that, since a hex return would quietly change the check. A test should compare checkOf against a known SHA-256 prefix, for example for empty input, and read back a value written under the current format.